The file-local constants in the physics code and its tests are written in ALL_CAPS, the same style as the project-wide macros and enum-like values such as PIN_MASK_ALL, OIL_ROWS and COARSE_GRAVITY. A reader cannot tell a file-scoped constexpr from a shared definition, and a local name could clash with a real macro. Local constants in the lane physics, oil exchange and test helpers should follow one distinct constant style, so that local and global are easy to tell apart. The behaviour of the physics and every test expectation must stay exactly as it is.

Right now this test file declares two anonymous-namespace constants, COARSE_GRAVITY cast to f64 and the oil grid cell count (OIL_ROWS times OIL_BOARDS), in screaming caps. It also uses TEST_BALL_MU and TEST_BALL_RG from a shared test header. The same pattern shows up in the lane physics source (PIN_REST_Y, RACK, BALL_LOFT and others), in the oil code (OIL_MAX, OIL_MEASURE_UNIT) and in the whole-throw test helper (FILM_BODY_BITS). So each of these files puts local constexpr values right next to the real project macros, and the names give no hint which is which.

The fix is a pure rename to the k-prefixed CamelCase style: kCoarseG, kGridCells, kTestBallMu, kTestBallRg and the others. I am keeping the truly shared names (COARSE_GRAVITY, OIL_ROWS, OIL_BOARDS, PIN_MASK_ALL, FILM_BALL_BIT, PHYS_MAX_FRAMES) as they are. Those are the global vocabulary, and the point of the rename is for them to stand apart. I could instead add a suffix or move the local values into a namespace. But the k prefix is the usual C++ convention for constants, and it leaves call sites short, as in DoBallSlip(lane, kTestBallMu, kCoarseG).

The test ball values are the one piece that crosses files. kTestBallMu and kTestBallRg live in the shared test header, so every user has to move in the same step: this file's slip test and PlayerThrow fixture, and the aim-preview tests that pass them to ApproximatePhysics. I also need to grep the rest of the test tree for any other TEST_BALL_MU or TEST_BALL_RG users, because a missed one is a compile error, not a silent change. For the file-local renames in the physics and oil sources, the anonymous namespace limits the blast radius to each translation unit.

The values have to stay byte-for-byte the same: 0.2 and 0.65 for the ball, 0xffff and 2048.0 for the oil, 720 fine steps after the back wall, and the same rack table. Types stay the same too. kGridCells stays u64, so 3000 * kGridCells in the oil-conservation test keeps its 64-bit arithmetic. kCoarseG stays f64, so the expected velocity in the rate-ten test is still computed in double before the f32 cast. I have to be careful not to rename one reference and miss a neighbouring one in the same expression. In ExpectSoundFilm, for example, both the mask check and the popcount use the film body bits.

One small formatting point: RACK becomes kRack, which moves the opening brace, so the continuation line of the initializer needs one extra space of alignment to stay clang-format clean.

No new test is needed, since behaviour does not change. The existing suite is the check. The slip, gutter, coarse-roll, oil-conservation and preview tests should all compile and pass exactly as before, with unchanged expected values. A build that succeeds with no leftover references to the old names confirms the rename is complete.